The profit and loss report has two gaps. First, when gross sales are taken from the orders, the stored Gross Sales transactions should count nowhere, but a stored gross sales amount booked on an account numbered below Gross Sales (for instance account 0) may still slip into the income beside the orders. The report must show the same figures wherever that stored amount is booked. Second, when a transaction's date is damaged, the refusal names it but leaves the user stranded. It should also say where to find that transaction and how to type its date.

The profit and loss tests drive buildProfitLoss on a fixture over kFirstDay to kLastDay. They run four arrangements, with or without subaccounts and with gross sales either booked or taken from the orders. When gross sales come from the orders, the expected income is Gross Sales 350.00 plus Other Income 40.00, and the net is -$522.00. The stored gross sales of 999.00 appear only in the booked arrangement, where the net is $127.00. Transaction 11 is the stored gross sales transaction, and in the fixture it sits on account 1.

The rule I want the report to follow when orders give gross sales: only income on accounts above Gross Sales' own account is taken beside the orders. The stored gross sales are counted nowhere in that case. Whatever account transaction 11 happens to be booked on, the orders alone stand for gross sales. If the selection merely skips the Gross Sales account itself, a stored amount on a lower account, such as 0, probably ends up in the income. The fixture never exercised that, because transaction 11 always sat on account 1. I still need to check the query in the builder to confirm how it bounds the accounts.

To pin this down I'm making the account of transaction 11 a data column. Each row runs an UPDATE on [Transaction] to set its AccountNumber before the report is built. The existing rows pass qint64(1), so they keep testing exactly what they tested before. A new row, "gross sales from the orders, the stored ones on account 0", runs without subaccounts with grossSalesAccount 0. It expects the very same rows as the existing without-subaccounts, from-orders case. To avoid duplicating that fourteen-entry list, I'm lifting it into a named list that both rows share. Sharing it states the intent directly: moving the stored amount must not change anything on the page.

There are edge cases I'm choosing not to add rows for. Moving transaction 11 to an account above Gross Sales would make it ordinary income, and it should be counted then. That is a different claim, so I'm not mixing it in. Booked gross sales with the transaction on account 0 also matter less, since that arrangement reads the Gross Sales account as stored. I only cover the from-orders path, which is where the defect would show.

The second part concerns the damaged-date refusal. Its message currently says the date of the named transaction is damaged and nothing is worked out from it, and it stops there. A user reading that has no way forward. I'm extending the text to say that the transaction is listed first in every period of its account type in Update > Account Transactions, and that Change opens it so its date can be typed. That claim depends on the account transactions window really placing damaged dates first and letting Change edit them. I need to confirm that in the window's code before committing to the wording, or adjust the sentence to match what the window does. The comment on aDamagedTransactionDateIsNamed_data should mention where its date is typed as well.

The report code that builds this message has to change in step so the two texts stay identical. The test compares the full string, with the transaction's name and its stored date filled in, so any drift will fail loudly. That strictness is the point: the user-facing guidance is part of the contract. The unchanged half of the comment still holds. While orders give gross sales, the stored Gross Sales counts nowhere and refuses nothing, even with a damaged date.